Two figures on stock purchase requests disagree or go wrong. The batch report's "Mês Anterior" consumption misses stock that left late on the last day of the previous month, while the request screen's panel counts it, so the two show different numbers for the same material. Also, on a stock request where the material's group allows no account for the company, the screen proposes or keeps an account code that can never be saved. The report should match the screen for the whole previous month, and in the no-account case no account should be proposed and no message shown.

The report query computes consumo_mes_anterior with velta_mat.saidas from add_months(trunc(sysdate(), 'MONTH'), -1) up to last_day(add_months(sysdate(), -1)). The start is midnight on the first of the previous month. The end, though, is probably not the end of the last day: last_day keeps the time of day of its argument, so the window closes at the current clock time on that day. A stock exit at 18:00 on the last day is then counted or missed depending on when the report runs. The request screen's panel is meant to cover the whole month. I want the report to end its window one second before trunc(sysdate(), 'MONTH'), which is the true end of the previous month and does not depend on the clock.

I could truncate last_day(...) and add a day, but that invites an off-by-one at the next month's midnight. Measuring back from the current month's start is simpler and pairs naturally with the start bound. The boundary matters both ways: an exit at exactly the first of the current month must not land in "Mês Anterior", because that belongs to consumo_mes_atual.

The tests should pin both sides. For the report, I insert two exits for 99001: one of 7 six hours before the current month starts and one of 100 at the month start, and I expect the figure to rise by exactly 7. For the screen, I do the same with material 1001 through AtualizaEstoqueConsumo and read stConsumoAnterior. That panel text is formatted, so I parse it by dropping the '.' separators and turning ',' into '.'. I delete the inserted rows afterwards so the other panel tests are not affected.

For the account case, I open a stock request (tipo 1) for company 3 and storeroom 4. Company 3 answers the opening with a warning, so that box is scripted apart from the rest. I prefill CODIGO_EMPENHO with 31101, then type material 1004 and leave the field. The screen probably takes the first entry of the allowed-account list as its proposal without checking for an empty list, and that path still needs a look. The test expects no message boxes, a null CODIGO_EMPENHO and no recorded errors.